The DBX writer reports failure in its own ad-hoc way: `layout()` and `bytes()` hand back an empty optional or an empty byte vector, plus an optional string pointer for the message. That style differs from the rest of the engine, and it gives callers no way to tell a store that is too big from an index order that is simply wrong. Both calls should report a typed error, the same way the other engine APIs do.

Today `layout(std::string* error)` returns `std::optional<DbxLayout>`, and `bytes(std::string* error)` returns an empty vector on failure. Both pass the reason only as text, and only when the caller passes a pointer. Underneath, `make_plan` fills a `std::string&` with one of three messages: the store would pass 4 GiB, a direct block offset does not fit 24 bits, or the index order does not name every message once. Other parts of the engine, such as the DBX edit code and `PstWriter::create`, are moving to `Result<T>` carrying an `Error` with an `ErrorCode`. So I make both calls return `Result`. Size overflows become TooBig and a bad index order becomes Invalid, which callers can tell apart. I do this rather than adding a code field next to the string pointer.

`bytes()` should pass on `layout()`'s error unchanged. `write()` keeps its own `DbxWriteResult` for now, but it probably calls `layout()` and needs adjusting. Every caller of `layout()` and `bytes()` that passes a string pointer, including fuzz seed builders and tests, has to be updated. Tests should check that an index order that is too short, repeats a position or holds an out-of-range position gives Invalid, and that a valid store still returns its bytes.